Several test files each build their own regional settings for the same few locales (US English with two-digit years, German, Finnish, year-first), and the copies have drifted apart: some "German" versions set day names or designators and others do not. The tests should share one consistent definition of each locale, so that locale behaviour is tested the same way everywhere.

In the calculation test, a local helper `exampleRegional()` builds a default-constructed `RegionalSettings` with short date "m/d/yy", long date "dddd, mmmm dd, yyyy", short time "h:nn ampm" and long time "h:nn:ss ampm". `CalculationFixture` uses it to produce strings like "Saturday, June 03, 2000 e.v. 8:03 PM". Other test files define their own `german()`, `finnish()`, `dayFirstDots()` and similar helpers, and these differ in which fields they set. I am moving all of them into one shared fake locale header that every test includes. Here the fixture will use `testing::usEnglishTwoDigitYear()`.

The shared helper probably starts from `usEnglishRegionalSettings()` rather than a default-constructed value. Before I rely on it I need to check two things: that its four formats match the ones the local helper sets, and that any other fields it inherits (separators, AM/PM designators) still produce "8:03 PM" and "6/3/00". The `kExampleOne` expectations need to keep passing unchanged. That check covers only the long date and short time in those strings, so it does not by itself prove the shared locale matches the old inline one.